In the Add Location menu, a recent location whose path contains "&" is shown wrong. The "&" is read as a shortcut marker, so "/recent/R&D" appears without its ampersand. Recent locations should show their paths exactly, and enabling each item should still check the real path.

Right now updateAddMenu passes each recent path straight to addAction as the title. QAction treats a single "&" as a mnemonic, so it drops out of the displayed text. validateItems also reads item->text() back as the path for validateMenuItem. Escaping the title alone would therefore break validation, because the escaped text would no longer match the listed path. The fix is to escape "&" as "&&" in the title and keep the raw path in the action's data. Validation then reads data, and skipping items with empty data replaces the separator check, since separators and "Clear Recent Locations" carry no path. The triggered lambda already captures the unescaped path, so adding a recent location is unaffected.

The test should use a path containing "&" as one of the recent entries. It should expect the action text to be "/recent/R&&D", which is what text() returns for a literal ampersand. It should still expect a listed location to be disabled and the other entries enabled.